The "consulta de venda por preço" report form builds and runs all of its SQL inline: loading the branch list into the company combo, checking that a typed company code exists, and opening the sales query for the chosen period, fuel group and optional shift. Because the queries live inside widget code, they cannot be exercised or reused without building the form. The same kind of clean-up is happening in sibling reports. The form should only gather input and show results, and the screen's behaviour, filters and messages should stay exactly the same for users.

Right now TFConsVendaPreco's constructor opens a TQueryBdeDbExpress on ConexaoConsVendaPreco() to read CODEMPRESA and a "CODEMPRESA - NOMEEMPRESA" label from FILIAIS, ordered by CODEMPRESA. It adds each row to MostraEmpresa with both values trimmed, then clears the selection. CodEmpresaExit2 zero-pads the code to two digits and asks FPrimeiroTexto whether FILIAIS has that CODEMPRESA. BtConsultarClick builds a long SELECT over PEDIDOI, PRODUTO, PEDIDOC and CDOPERC. It filters by company, by a DATAPEDIDO range, by MAPAVENDA = 'S' and by product group, optionally adds PEDIDOC.TURNO, and orders by PEDIDOI.CODPROD. It binds parameters by position from a QVariantList.

The problem is the mix of concerns, not a wrong result. SQL text, parameter order and date-boundary rules sit in UI handlers, so checking them means driving the form. I'll move the three queries into a small ConsultasVendaPreco unit with plain inputs: a branch list returned as code/name pairs, a boolean existence check, and a function that opens the sales query and hands back an owning pointer. The form keeps all widget work: filling the combo, resetting the index to -1, the messages, clearing fields, and turning the zero-padding of the shift into either a value or an empty string. Sibling reports move their SQL into companion units in the same way, so this follows the same pattern rather than adding a one-off helper.

I considered keeping a generic "run this SQL with these params" helper in the form's anonymous namespace. That would still leave the SQL text in the UI file and make nothing testable apart from it, so it gains little. Returning an open query, rather than copying rows into a vector, keeps the rest of BtConsultarClick unchanged. That code tests q.IsEmpty() and presumably reads fields afterwards, so I bind a reference to the returned query and keep the owner alive for the whole handler.

There are edge cases to preserve exactly. The branch list must still trim both code and label, or stored padding will creep into the combo. The date range must stay DataIni at 00:00 and DataFim at 23:59:59 as QDateTime, because DATAPEDIDO probably carries a time part and losing the end-of-day bound would drop the last day's sales. Parameters are bound by index, so the new function must keep the SQL placeholders and bind order in line: company, start, end, fuel group, then the shift only when it is present. An empty shift string must mean "no shift filter", not "TURNO = ''". The company code is still passed as CodEmpresa->text() without extra padding, matching current behaviour. The existence check receives the already padded code.

Beyond this file, the new header and source need to go into the build. LoginContext().GrupoCombustivel is still read by the form and passed in, so the query unit does not depend on the login state. I should also check whether FPrimeiroTexto and the query includes are still used elsewhere in the form before trimming includes.

Tests should work against a small seeded database. The branch list should come back ordered by code, with trimmed labels in the "code - name" form. The existence check should be true for a registered two-digit code and false otherwise. The sales query should include a sale at 23:59 on the end date and exclude the day after. It should exclude operations whose MAPAVENDA is not 'S' and products outside the group. It should order by product code. It should return every shift when the shift is empty and only the matching one when it is given.